When a screen reader activates a game menu command such as New, Solution, Instructions or About, its call does not return until the command has finished. Commands that open a window keep the tool waiting until that window is closed. Presses should be acknowledged at once, and the command should then run exactly once. Changes on the board should also reach screen reader users without them having to go looking.

Today installBoardAccessibility installs the accessible factory once, describes each visible spot, and names each counter value label from its caption, re-naming it on captionChanged. Menu actions get no special treatment. An assistive tool's press runs the action synchronously, so Solution, Instructions and About stay inside the press until their message box closes. I want the press answered first and the command deferred to run once afterwards. I will put that in a separate menu-item accessibility module and register the actions by object name: gameNew, gameSolution, gameExit, helpInstructions and helpAbout. Patching each command handler instead would scatter the fix.

I also create a board news object owned by the board, probably to report board changes. To support it I add counterTexts, which joins each counter's caption and value labels with a space and skips any pair whose labels it cannot find. The tests should press each command through accessibility, then check that no box was closed and intTries is unchanged right after the press. They should then wait until the expected window appears and is closed. New should reset tries to 0. Solution should name the faces, for example "Card, row 1, column 3: badger".